The end-to-end tests launch the program with an environment built from scratch: fixed defaults plus each run's own settings. Under sanitizer builds, the settings the test runner was given never reach the program under test. The sanitizers should apply to those child processes as well.

Today environmentFor builds the child's environment by starting from a list of default name/value pairs. It lets the run's own settings override matching names, then turns each pair into a "name=value" string in an otherwise empty vector. Nothing from the runner's own environment survives. The real-run helper elsewhere in the e2e code has the same problem: it hard-codes PATH and TZ. So sanitizer options are dropped whenever the tests run under a sanitizer, which probably means reports are configured differently in the child, or not the way the build intended. A shared helper, sanitizerEnvironment(), should return whatever sanitizer settings the runner has, or nothing.

I'll seed the vector with that helper's result and reserve room for both parts, so the defaults and run settings still follow and their order is unchanged. I won't pass through the whole parent environment, because the point of building it by hand is a controlled, repeatable environment. The edge case is an empty helper result, which leaves today's behaviour. The real-run helper needs the same seeding. A test should check that sanitizer variables present in the runner appear in the child, and that nothing else leaks in.